Exporting from the convergence window (CSV, SVG or PNG) can destroy an existing file. If the disk fills up or a write fails partway, the file the user chose to overwrite is already truncated or half-written, and only a bare "could not be written" message appears. Failed exports should leave any existing file of that name exactly as it was. The warning should then name the path in the platform's native form, give the underlying reason for the failure, and say that the existing file was not touched. All three export formats should behave the same way.

Right now each export writes straight into its target. SaveCsv opens a QFile with WriteOnly | Truncate, writes the SeriesCsv text and checks the byte count and flush. SaveSvg hands the path to QSvgGenerator through setFileName and renders the plot into it with a QPainter. SavePng grabs the plot and calls QPixmap::save with the path. In every case the old contents are gone before we know whether the new ones fit. Each function returns only a bool, so Export can only say "%1 could not be written" with the raw path and no reason.

The fix is to write into a temporary file and replace the target only when everything succeeds. QSaveFile does exactly that, so I'll route all three formats through one static helper, WriteWhole. It takes the path and a callback that writes to a QIODevice. It opens a QSaveFile and runs the callback, then calls commit(). commit() is the only thing that reports whether the whole write and the rename went through, so a flush check is no longer enough. If any step fails, the helper reads errorString() first, then calls cancelWriting(). Cancelling afterwards keeps the real reason from being replaced by a cancellation message. It returns a translated message built from QDir::toNativeSeparators(path) and that reason. On success it returns an empty QString. That change of return type carries the reason up to Export. Export now returns early on an empty path and shows whatever non-empty string the save produced.

I could keep each writer separate and bolt QSaveFile onto each one. But SVG and PNG currently take a file name, not a device, so they need reshaping anyway. QSvgGenerator has setOutputDevice, and QPixmap::save accepts a QIODevice*, so both can write into the QSaveFile. The CSV callback checks that write returned the full size. The SVG callback returns painter.end(). The PNG callback returns the result of image.save. A false from any of them makes the helper discard the temporary file even if the device itself reported no error.

For PNG I'll grab the pixmap while antialiasing is on, then switch it back off before writing. The render hints are restored even if the write fails, and the write happens outside the window where the hints are changed. The QSvgGenerator has to live inside the callback, so it is finished with the device before commit runs. One edge case: if the callback fails without the device setting an error, errorString() may be generic or empty. The message would then have a weak reason, but it still truthfully says the file was left as it was.

Includes change as well. QFile is no longer used here, and QDir and QSaveFile are needed. The header declaring SaveCsv, SaveSvg, SavePng and Export must be updated for the QString returns and the new std::function<QString(const QString&)> parameter. WriteWhole also needs declaring there, and callers that pass lambdas to Export probably need checking.

A test should export CSV over an existing file in a location that fails, such as a read-only directory or a full filesystem. It should then check that the original bytes are intact and that the returned string is non-empty and contains the native path. A success case should check that the file is replaced and the returned string is empty. The same checks should be repeated for SVG and PNG.